Every lesson view is built as a tree of Json values and then turned into text. That includes the picture of the board, and it happens at every step of auto-run, even though a Tower of Hanoi board runs to some 1,500 characters and most steps leave it as it was. We want to write a view's text directly and to reuse the picture's text when it has not changed. What is written must read exactly as `json::text` writes the same document today. Nothing the page receives may change: spacing, escaping, invalid UTF-8 bytes and the integer/fraction form of numbers all stay the same.

Today `lesson_json::view` fills a Json object member by member, and `LessonDesk::view` adds to it. `boxes` pushes items into arrays, and the picture is built as a Json again on every call. Only after all that is the tree serialized through `json::text`. Because the tree has to be built before the text, we can't keep a piece of text and splice it in. So I'll add a streaming writer to the json module. It works as a stack of "first" flags plus a "named" flag, so that a value right after `key` needs no separator. It writes ", " between siblings and ": " after keys, and it reuses `quote`, `integer` and `json::number` so that the output follows the rules `text` already uses. It also gets a `raw` call that inserts text written earlier.

I'm not keeping the Json tree and caching at the Json level, because the costly step is serializing the picture, and only text can be reused as it stands. The risk is that the writer's output drifts from `text`. The page, and any tests comparing views, probably depend on the exact bytes. That is why I want a test that writes each document through the writer and compares it, string for string, with `json::text` of the equivalent Json.

The test needs these cases: empty object and empty array, each with no stray separator; members of every kind, namely int, bool, null, string, a double with a fraction, 8.0 (which must come out as the integer 8), and -2147483648LL. It also needs deep nesting with an object and an array inside an array, and a member holding a `std::vector`, including an empty one. Keys and values should carry control characters, quotes, backslashes and bytes that are not UTF-8, such as \xff and a truncated \xc3. Finally, a `raw` value placed between siblings must get its separators right on both sides.